Two spots in the case-generator tests are written awkwardly and are hard to read. One counts series branches with a hand-rolled loop and a mutable counter. The other builds the small grid options inside an immediately-invoked lambda nested in an ASSERT. Both should say what they mean plainly, and test behaviour should not change.

In GridIsMeshedAndConsistent, the number of branches whose endpoints differ (b.i != b.j) is counted by a loop that adds a bool to an int. It works, but std::count_if over c.branches with a small predicate states the intent directly. The result becomes a difference_type rather than an int. EXPECT_NEAR converts its arguments to double, so the tolerance check against 1.5 * g.buses with a margin of 0.05 * g.buses behaves the same. I need to make sure <algorithm> is included, probably via an existing include, but that still needs a look.

In RefusesDataUnlessForced, makeGrid receives a GridOptions built by a lambda that sets buses to 50 and faults to 3. That puts a multi-line construction inside the ASSERT_TRUE macro, and formatting spreads it over ten lines. A named local `small` with the same two fields, passed to makeGrid, is clearer and keeps the streamed `<< err` on the same line. The rest of the test should stay as it is: makeDemo still has to fail without force, with "--force" in err. No new tests are needed, since the existing assertions already cover both spots.